When the program and its in-process servers each ask for a private temporary folder, every one of them makes its own. At the end the program removes only its own folder, so the servers' folders stay behind. Ending the process by log-out, kill or Ctrl+C skips the clean-up entirely. Files handed to other programs, such as a document opened in a viewer, need to outlive the run, but nothing ever removes them later. The process should have one private folder that reliably goes away. Handed-over copies should be cleared by a later start once their run has ended and they are old.

Today `privateTempDir` keeps a map from each TMPDIR value to the folder it made with `mkdtemp`, guarded by a mutex. `removePrivateTempDirs` deletes whatever that map holds. The map is per copy of the code, though. The program and each in-process server keep their own state, so each makes its own `orvsigner-XXXXXX` folder, and only the program's own is removed on close. Clean-up also depends on a normal return. Nothing runs on SIGTERM, SIGHUP or SIGINT, so a log-out leaves every folder in place.

The copies cannot share a variable, but they share the process environment. So the first copy to make the folder records it in an environment variable as "pid:path", and later copies adopt it. The pid prefix matters. A child process inherits the environment but is a different process, so it must make its own folder rather than reuse, and later delete, its parent's. Before adopting, I check that the parent of the recorded path is the current base, and I `lstat` it. It must be a real directory, not a link, owned by the effective uid, with no group or other bits. If any of this fails, I fall back to making a fresh folder. On removal I delete the shared folder whichever copy made it, plus anything in this copy's own map. I unset the variable only when it carries this process's prefix.

Handed-over copies are a separate problem. They must survive the process, so they cannot live in the private folder. I give them their own `orvsigner-entregues-XXXXXX` folder, one per TMPDIR, and keep an open file inside it that holds an exclusive `flock` for the life of the process. That descriptor is never closed and has O_CLOEXEC, so started programs do not keep the lock alive. A later start scans the base for folders with that prefix. It skips anything that is not a directory owned by the user, or not older than the given age by mtime. It also skips a folder with no lock file, since that folder is either not ours or is still being made. It removes a folder only if it can take the lock without blocking, which means the run that made it has ended. The main program calls this with a day before creating its window.

For signals I cannot do file work inside a handler. The handler only writes the signal number to a pipe made with `pipe2`. A detached thread blocks on the read, retrying on EINTR, then runs the removal and `_exit(128 + signal)`. The handler uses SA_RESETHAND, so a second signal kills the process the default way. I leave signals alone if they were set to be ignored. An `atexit` hook covers normal exit, and a `call_once` keeps all of this to one install. If the pipe cannot be made, only the exit hook remains. The Qt program has its own loop-based shutdown on signals, so this path probably matters for runs without that loop; that still needs a look.

Edge cases include a recorded path under a different TMPDIR, a link put in place of the folder, a folder open to others, and a record from another pid. All of these must lead to a fresh folder, and the recorded one must be left untouched.

Tests should cover these cases as a table. Each row checks which folder is used and that removal deletes exactly the folder in use. Another test checks that the first copy writes "pid:path" and that removal clears it. A third checks that the handed-over folder is 0700, is returned again on a second call, and survives `removePrivateTempDirs`. A last one checks that the folder is removed only when it is old and unlocked.